Screen-reader users get too little from the telescope calculator window. The Barlow and R/C buttons look pressed when engaged, but nothing tells assistive technology whether they are on or off. The read-outs, such as f-number, status, magnification, true field of view and exit pupil, are not tied to their captions, so they are read without a name. Sliders whose stored value is offset from the real quantity may also report the raw number. Each toggle should report its state, each read-out its caption, and each slider its real value.

Today `Toggle` takes the optic's state string, two factors, the button it locks and the status text. It scales `FocalLength`, recalculates, locks or unlocks the other button, flips the state word between the on word and `kNormal`, and sets or clears `StatusText`. The pressed button itself is never told it is on. `DoOpenEvent` re-enables the telescope controls and clears the status. It then sets each slider to the input's property minus `input->offset`, so the slider's own value is shifted from the number the user means.

The toggle fix needs the button's own name. I could derive it from the on word, but "RC" maps to "RCButton" and "Barlow" to "BarlowButton" only by coincidence. So I'll pass the button name into `Toggle` next to `otherButton`, update both call sites and the header declaration, and mark the `runtime::BevelButton` on or off from `switchOn` after the state word changes. `DoOpenEvent` resets the optic state, so it must also force both buttons off. Otherwise a reopened window would announce a Barlow that is no longer applied. `LoadPreset` and any other path that resets `BarlowConstant` or `RCConstant` still need a look, in case they bypass `DoOpenEvent`.

For the sliders, I'll give each one its offset once, in `CreateControls` after `_CreateControls0`. Then it can probably present its real value rather than the shifted raw integer. Writing the six inputs out a third time invites drift, so I'll put the input list in one array at namespace scope and use it both there and in `DoOpenEvent`'s value loop. The second loop in `DoOpenEvent` lists the inputs in a different order (`kEFL1` before `kAFOV`). That order may matter for how updates cascade, so I'll leave that loop alone rather than fold it into the shared array.

The caption wiring in `_CreateControls0` becomes a more general table. Each row names a caption and its label, and a slider only when there is one. Read-outs get their caption without any slider work. `StaticText1` captions both `FNumberText` and `StatusText`, so a caption has to be able to name more than one widget, and I should check that the caption mechanism adds to the set rather than replacing it. The old code set the caption as buddy of the slider. The new rows name the value label as well as the slider, which keeps the "200 mm" reading.

A test should press Barlow and check that its button reports on and the R/C button is disabled. It should press Barlow again and see it off, then do the same for R/C. It should engage one optic, run `DoOpenEvent`, and expect both buttons off. It should check that each slider carries its input's offset, and that a read-out such as `MagnificationText` exposes its caption's text as its accessible name.